Posting a message to a window in another process only works well while the receiving thread is actively pumping its queue. Today every thread with a message queue binds its own socket, and incoming posts wait in that socket until the thread next looks at its queue. A busy or blocked thread lets the socket fill, so posters stall for up to a second and then fail. Every queue-owning thread also binds an endpoint, windows or not. Cross-process posts should be taken in as soon as they arrive and placed on the right window thread's queue, with one endpoint per process.

Right now each thread's message queue owns an endpoint: an abstract Unix datagram socket named after the IPC namespace, the pid and the thread id. Nobody reads it except the owner thread. TakePosted drains it when nothing local is queued, and every so often otherwise. PostedCount drains it too, and Wait polls its descriptor next to the wake-up eventfd. So a remote post becomes a queued message only when the owner thread is inside those calls. TakeInRemote also stops once posted_ reaches kMaxPosted, and anything beyond that stays in the kernel buffer.

That gives the failure in the task. When a window's thread is busy, its socket buffer fills. SendToThread then blocks for up to a second and reports failure, even though the process itself is alive and could accept the message. It also means a socket per thread and per-thread bookkeeping in the hot path of TakePosted, which exists only to keep those system calls cheap.

I'll move receiving off the owner thread. A process gets one endpoint, named by pid alone, with a dedicated thread. That thread polls the socket and an eventfd used for stopping. When woken, it drains the socket with recv until it fails, drops datagrams whose size isn't a WireMessage, and hands each message to a callback. The registry supplies the callback: DeliverRemote looks up the target HWND with Find. If the window is gone, it drops the message. Otherwise it calls Post on the owning queue, which presumably wakes that thread through its eventfd. I considered keeping per-thread endpoints and draining them more often, but that still depends on the owner thread running. One reader per process also removes the need for posters to know a thread id, so SendToThread becomes SendToProcess(pid, message). The poll carries a one-second bound only to limit how long a lost wake-up could go unnoticed.

Lifetime needs care. The endpoint's constructor can fail at socket, eventfd or bind. In that case no thread starts, Running() is false, and the destructor only closes whichever descriptors are valid. The destructor writes to the stop eventfd and joins before closing, so the thread never reads a closed descriptor. In the registry, EnsureEndpoint creates the endpoint lazily under the mutex when the first window is added, and refuses after ended_. If it can't run, it prints a diagnostic and Add returns 0. A window that can't receive remote posts should not exist silently. In ProcessEnding I move the endpoint out under the lock but reset it after releasing the lock, because the delivery thread calls Find. That probably takes the same mutex and would otherwise deadlock the join.

Elsewhere, MessageQueue loses its endpoint member, its pid constructor argument, TakeInRemote and the takesSinceRemote_ counter. Wait goes back to polling only wakeFd_. CurrentQueue builds queues from the thread id alone. The header comment and includes need updating (functional and thread in, string out), and every caller of SendToThread needs a look so it sends by pid.

A test should post from another process to a window whose thread is not pumping, and check that later posts still succeed without stalling and arrive in order once it pumps. It should also cover posting to a window destroyed before delivery, which must be dropped quietly. A datagram of the wrong size must be ignored without disturbing the messages that follow it. Process shutdown should join the receiver while messages are still arriving, without deadlock. And window creation should fail cleanly if the endpoint can't bind, for example because the name is already taken.